With channel configuration 10, the one-head DX5 360 formatter prints one 180-row band, but even channels read it one row lower than odd ones. They skip row 0 of the band and pick up row 180, which lies outside it. Every channel should print the band row by row from row 0 to row 179, so that image rows are neither lost nor misplaced.

In the interleaved DX5 layout each channel covers every other row of the 360-row band. There the even channel starting one row down is correct, and the two-head DX5 code computes `firstRow` that way, as `((c & 1) == 0 ? 1 : 0)`. Configuration 10 is different: one 180-row band is read with a step of 1. Keeping the one-row offset for even channels there makes them start at row 1, drop row 0 and read row 180 at their last nozzle. So in configuration 10 the row parity should no longer decide the starting row, and every channel should start at the top of the band. I plan to make that fix in `Zorn_FormatProcess360_DX5` for the `c10` case. The non-10 path needs a check that it keeps its parity offset.

The test should pin the band edges on an even channel, since that is where the error shows. I set `g_WhiteFunc.channel = 10` and put distinct bytes at rows 0, 179 and 180 of plane 0. Then I check that channel 0's bit appears at the output for nozzle 0 from row 0 and at the output for nozzle 179 from row 179. A third check must show that nozzle 179's output at `Off(0) + 2`, where row 180's dot would land, is empty, so row 180 never reaches the head.